Lists such as vehicle types, clients and sources in the editors pick and read their entries by name, so two rows with the same name cannot be told apart. Every editor should choose and read these entries by their row ids. Today only the order editor does, with its own private helpers.

Right now the shared combo helpers work only with text: they fill a list with strings and read back the selected text. The order editor works around this with its own setNamedItems, selectComboId and selectedComboId, which store each row's id as item data. The vehicle editor still selects the type by text with selectComboText. I want one shared set of helpers that take ListEntry values. setComboEntries fills the list, optionally sorts it with sortByName, blocks signals while doing so, and leaves nothing selected. Taking the list by value means sorting never changes the caller's copy. This file probably needs the collation header for sortByName, and I still need to check that.

selectComboId treats id 0 as "no choice". An id that is not in the list also leaves the combo empty, which covers a vehicle whose type was deleted. It returns whether anything was found. Unlike the order editor's private version, it does not block signals, because some callers want the change handler to run. The order editor keeps a small selectQuietly wrapper that does the blocking. selectedComboId returns 0 when nothing is selected. The vehicle editor and the order editor's refill then switch to ids, and the record gains a type id. Tests should check these cases:
- Entries with the same name select different ids.
- Id 0 and an unknown id both clear the selection and return false.
- Filling the list emits no signals and leaves no current index.